The login password test file does not follow the project's formatting style. The access specifiers in the two test classes sit flush at the left margin. The trailing comments in the two case tables do not line up in a tidy column: in one table they are padded too far out, and in the other one long row breaks the alignment. A formatting check would flag the file, and the uneven tables are harder to read. The file should be reformatted to the house style, with no change to what the tests cover or expect.

The test file has two classes. The first is `ScriptedDialogs`, which records the title of every input box. The second is the `LoginPasswordTest` fixture. In both, `public:` and `protected:` start at column zero, while the members sit four spaces in. The project's style appears to indent access specifiers by two spaces, so these two lines stand out. There are also two case tables, one in `LoginPasswordDigest` and one in `LoginEntriesAgainstAStoredDigest`, and their end-of-line comments were aligned by hand. In the digest table, the comments sit several spaces past the longest row. In the login table, the row with `kDigestSecret.toUpper()` is longer than the others, so its comment falls out of line with the rest. Nothing is wrong with what these tests check. They just do not match what the formatter would produce.

I want to fix this by running the project's formatter over the file rather than nudging spaces by hand. That keeps the result consistent with the rest of the codebase, and it means the next formatter run will not produce churn. The tables could instead be wrapped in a formatter-off region to keep the hand layout, but that only adds exceptions. Letting the formatter align trailing comments to the longest row in each block gives a clean column on its own. Some other files may be out of style in the same way. I should probably check the neighbouring sources too, but they need a separate look.

The point to guard is that nothing changes except whitespace. The string literals need particular care: the Chinese text, the `\x01\x1f` control escapes, and the leading and trailing blanks inside `"  Secret 1 "` and `"  Secret 1\t"` are the very inputs the tests rely on. They must stay exactly as they are, and only the spacing outside the literals may move. After the reformat, the suite should build and give the same results as before. A second formatter run should leave the file untouched.